The enumerators in the window dialog code are spelled as bare CamelCase words: Icon::None, Buttons::YesNo, Answer::Ok, FileDialogKind::Open, DialogKind::Folder, WaitStyle::BlockWindows and the like. The rest of the code names its constants with a leading k (kTitleBarRoom, for example), so these enums stand out. Some of the bare names, such as None, are also common macro names on some platforms. All of these enumerators should follow the k-prefixed style: kNone, kYesNo, kOk, kOpen, kFolder, kBlockWindows and so on. Dialog behaviour and the tests' expectations must not change. Callers will have to use the new spellings.

Today the window module declares Icon, Buttons and Answer as scoped enums with plain names like None, Question, YesNo, Ok and Cancel. FileDialogKind uses Open and Save. The scripted test double tags its queued replies with ReplyKind values such as Answer, Input, Files, Folder and Cancel, and the shown dialogs with DialogKind values such as MessageBox, OpenFile, SaveFile and Folder. run_hidden_and_wait takes a WaitStyle of BlockWindows or KeepWindowsAlive. All of this works. The only problem is naming: the same code base already writes constants as kTitleBarRoom, so these enumerators break the convention.

There is also a practical reason. A bare enumerator called None is risky in a Qt code base on Linux, where a platform header can probably define None as a macro. That would break the enum declaration as soon as the header gets pulled in. A k prefix avoids that whole class of clash. The same prefix also separates names that repeat across types, such as ReplyKind::Folder and DialogKind::Folder, or ReplyKind::Answer and the Answer type itself. Those are legal as scoped enumerators but confusing to read.

I will do a straight rename rather than add deprecated aliases or keep both spellings. This is one project and every caller can be updated together, so aliases would only leave two ways to say the same thing. I keep the order of the enumerators in every declaration, so the underlying values do not move. Switches such as qt_icon, button_set, cancel_answer and offers keep the same cases and the same fallbacks. For example, QtDialogs::message_box still falls back to Ok for an Ok box, No for a Yes/No box, and Cancel otherwise. The default arguments of message and ask_yes_no still mean "no icon", and ask_yes_no still compares against Yes.

The rename touches several places. The public header with Icon, Buttons, Answer, FileDialogKind and the two request structs needs it, including the default member initialisers. The scripted dialogs implementation needs it, including its private ReplyKind. The Qt implementation's mapping tables need it too. The headers that declare DialogKind, ReplyKind and WaitStyle need the same treatment, and I still need to check where each lives. After that, I will search the whole tree for the old qualified names. Any application code that builds a MessageBoxRequest or calls run_hidden_and_wait with the old spellings will stop compiling. That is the desired signal, but every use has to be fixed before the build is green.

Edge cases are mostly about completeness. The switches in offers and qt_icon list every enumerator without a default, so a missed rename shows up as a compile error rather than a silent behaviour change. cancel_answer does have a default, but it only names Ok and YesNo explicitly, and those are easy to check. Comments that mention button names in prose can stay as they are.

The tests should pin down that nothing but the spelling changed. The ScriptedDialogs tests still check the queue. An OK box returns kOk without consuming a reply. A Yes/No box answered with kOk falls back to kNo and records an error. A stray kYes where a file dialog comes is noted, and the errors and pending counts stay as before. The QtDialogs tests still check that a Question icon maps to QMessageBox::Question and that clicking No yields kNo. The HiddenRun tests still check the exit code under both wait styles, the working folder under BlockWindows, and event handling under KeepWindowsAlive. I will only update their spellings.